The soft-lock search behind the fairness check can only be bounded by its own limits, so when a user presses Cancel in the editor it keeps running. Cancel should stop it straight away and report the search as incomplete, with no traps claimed.

Today `softLocksOf` takes a `SoftLockLimits`. When a bound cuts the search short, the report has `complete` set to false and lists only proven traps. The existing test `aBoundSearchSaysSoAndReportsOnlyProvenTraps` pins that down. The editor's Cancel probably has nothing to act on, so a long search on a big level can't be interrupted. I want the limits to carry a pointer to an `std::atomic<bool>` cancel flag. That way the UI thread can set it while the search reads it, and cancelling reuses the same bounded-stop path instead of needing a separate result kind.

The test needs `<atomic>`. It should pass a flag that is already true, so the outcome is deterministic: `complete` is false and `locks` is empty, because nothing can be proven before the first check. The search itself has to test the flag at the same points where it checks its other limits, and a null pointer must mean there is no cancel. The editor's Cancel handler then needs to be wired to set the flag.